Several archiver back-ends each open a read-only file descriptor and close it themselves. They do this in destructors and on every early-return path. The unrar32 File helper is one of them. This duplicated manual cleanup is easy to get wrong. Descriptor ownership should be handled the same way everywhere, so that each one is closed exactly once without any per-class bookkeeping.

Right now the unrar32 File class keeps a raw int fd_. It opens the path in its constructor and runs fstat only when fd_ >= 0, caching the size. A hand-written destructor closes the descriptor when it is non-negative. Read uses pread on fd_. ReadOnlyFile, OpenedArchive and GzipInput all follow the same pattern. GzipInput also has to repeat ::close on each failure branch. The shared common directory now has a move-only UniqueFd owner, so I'm switching File's member to kt::arc::UniqueFd. I'm deleting the destructor, and every use goes through get(). I'm keeping the open-in-constructor shape rather than adding an Open method, since callers probably rely on that.

Edge cases are the same as before. A failed open leaves get() at -1, size_ stays 0, and Read returns false because of the bounds check. I still need to check that File is never copied. If it is, switching to a move-only member breaks the copy, while a raw int would have copied quietly and double-closed. A test should open a missing path and expect Size() of 0 and Read failing. It should also open a real file, read a range, and confirm the descriptor is closed after the object is destroyed.